Opening a device's resistance trend is slow when the device has many stored results. Every point's time is turned into a local date-time one by one, and a local date-time is costly. A trend can hold ten thousand results, and it is then drawn and searched by time. Loading should be quick even for such long histories. Each point must still land at the correct local moment, including on days when summer time begins or ends. Hover text must still show the local date and minute.

Right now TResultStore::Trend reads each row's "yyyy-MM-ddTHH:mm:ss" text and builds a full local QDateTime from it through TimeOfIso, and it keeps that in TTrendPoint::time. Afterwards TrendSeries and TrendPointText call toMSecsSinceEpoch on every point, and the hover search compares against the chart's x value. So for each point we pay to build a local date-time and again to turn it into milliseconds. Across thousands of points that adds up. Most days hold several results, so the day's local midnight gets worked out over and over.

I'll make the point carry milliseconds since the epoch. I'll also give it a Time() accessor for the hover label, and a constructor from QDateTime so other callers still build points as before. In the store, a small converter keeps the last day it saw, that day's midnight in ms, and whether the day's UTC offset at midnight equals the offset at 23:59:59. When the offset holds steady, a point's time is midnight plus the time's msecsSinceStartOfDay. That is plain arithmetic. Caching by day is better than caching one fixed offset, because offsets change over the year. Comparing the two ends of the day catches days with a summer-time switch, and on those days I fall back to a full QDateTime per text. Texts that are not 19 characters long go to QDateTime::fromString with ISODate. An invalid time also falls back, so odd input behaves as it does today.

TrendSeries and TrendPointText switch to r.ms and found->Time(). A test should cover a few things. Results on a normal day should give the same ms as a QDateTime built the old way. Several results on one day, and the step to the next day, should stay correct. A day with a summer-time switch should be handled. Hover text should still show "yy-MM-dd hh:mm" in local time.